When the window is closed, or the process gets a termination request, during a merge, teardown waits for the file in progress to finish however long it takes. A second termination request should give that file up instead, so the process ends promptly without leaving a temporary file behind.

Today disposeOfJob asks the worker to stop after its current file, quits the thread and then blocks in mergeThread->wait() with no timeout. That is the right behaviour for an ordinary close. But no event loop runs during that wait, so a later termination request has nothing to act on until the file finishes. I'll replace the blocking wait with a loop of wait(50). Each time it times out, the loop checks whether TerminationSignals::stage() has reached StopNow or whether requestCount() has gone past a baseline. If so, it calls requestAbort() once, guarded by abortRequested().

The baseline is the tricky part. If the first request is what closed the window, it must not count as the "second" one. So I record the request count in a new member, requestsWhenClosing, the first time closeEvent runs, and again in the destructor if that member is still -1. disposeOfJob uses that stored value when it has been set; otherwise it reads the current count. A test should check two things: a plain close still finishes the current file, and one extra request during the wait aborts it.